The tests still save records through the old lowercase spellings, such as `zapsat()` on the edit forms and `ulozitZaznam()` on the list form. The forms now expose these actions as `Zapsat()` and `UlozitZaznam()`. The list form keeps a forwarding `ulozitZaznam()` only until the callers move. The test code should call the current names, so the temporary shim can be dropped and the API has one spelling.

Today the status editor tests and the group list test call `editor->zapsat()` and `list->ulozitZaznam()`. The list form's `ulozitZaznam()` is a one-line inline forwarder to `UlozitZaznam()`. Its comment says it exists for a test being changed on another branch and goes with it. The edit forms' `zapsat()` probably forwards to `Zapsat()` the same way, but I still need to check that. Either way, two names for one action invite drift. The forwarder is the only reason the old spelling still compiles.

I'm renaming the call sites rather than keeping the aliases. The comment already marks the shim as temporary, and the capitalized names match `InsertExecute`, `BtnPozadi` and `Preview` around them. Removing the shim from the list form's header only works once every caller is switched. The invoice, consignment, transport and concurrency tests call `zapsat()` too, including inside `as(...)` lambdas, so they all move together. A project-wide search for `zapsat(` and `ulozitZaznam(` should come back empty before I drop any alias. Behaviour doesn't change: the assertions about the refused save ("Zkratka stavu musí být zadána."), the stored colour and style columns, and the group row's `RADA` stay as they are. Passing, compiling tests are the check here.